Converting an ONNX model whose tensor has an element type a KFM model can't hold fails with a bare KeyError showing only a number. The error should say which tensor, input or Cast node it concerns and name the type, so users know what to fix.

Right now `element_type` turns the code into a `py::int_` key and looks it up in the type map. On a miss it calls `raise_key_error(key)`, which gives a KeyError holding just the integer. Callers such as initializers, Constant values, graph inputs and Cast targets all end up with the same bare message. The function has no idea who is asking, so the caller has to pass that in. I'll add an `owner` string argument. On a miss I'll use the note-taking overload of `raise_key_error`, so the key stays in the exception and the note explains what went wrong.

To name the type, I'll look the code up in `TensorProto.DataType.DESCRIPTOR.values_by_number` from `onnx.onnx_ml_pb2`. A code that has no enum member at all, perhaps from a newer ONNX, falls back to "code N". That way the message is never empty. Every call site now has to pass an owner: "tensor NAME", "input NAME" or "Cast NODE". Tests should pin down both paths: a known-but-unsupported type shows its enum name, an out-of-range code shows "code N", and in both cases the KeyError's first argument is still the integer.